A line in a physical terms list that has the separator but only blanks on both sides is now read as a term whose German and English parts are both empty. Such a line should be treated as holding no term, just like a line without the separator.

Today SplitTermLine looks for TermSeparator. It returns nullopt only when the separator is missing. Otherwise it returns the trimmed left and right parts. So a line made of blanks around a separator comes back as a pair of two empty strings, and callers probably go on to treat it as a real entry. It could then show up as an empty row, sort among the terms, or be saved back. The simplest fix is in the splitter itself. I build the trimmed pair, and if both halves are empty I return nullopt. That way every caller gets the same "no term here" answer it already handles for lines without a separator.

I keep a pair with just one empty side as a term. That case may be a half-filled entry rather than a blank line, so I leave it alone. The callers' handling of nullopt still needs a check, to be sure skipping is what they do.

A test should pin down three cases. A line that is only a separator with blanks yields nothing. A line with one side filled still splits into the pair. A normal line splits as before.